`check` on a project says nothing about how the published menu would fare for people with assistive or touch input, or about which parts of it would run script. A menu whose items come out too small to hit, a button linking to a `javascript:` URL, or a caption whose markup carries an event handler all pass without comment today. I want `check` to report each such item once, on its own indented line under an `accessibility:` or `script:` label. It should name the item or button as a reader would recognise it, and it should still exit successfully, since these are findings rather than errors.

Right now `check` reports a project's template facts, such as "CSS template (plain text)" and "button spacing 3", but nothing about what the published page would show or do. The blue template from `new --template` is a good case. Its items have no padding, so 13 px lines give items 14 px high. That is small enough to be worth a line per item: "Products > Menu Item", "Another Menu Item" and "Yet Another". Each line should start with "  accessibility: item" and then give the target size. Script is a separate concern. A button's link can be a `javascript:` URL, and caption markup, which is now measured as the browser shows it, can carry attributes such as `onclick`.

I keep the two kinds apart with their own labels, `accessibility:` and `script:`, so a reader or a script can tell them apart. I also keep the exit code at 0. These are things the author should know, not reasons to refuse the project, and damaged files already have their own one-line failure path. Each item must be told once. Submenu items are named by their path with " > " separators. Buttons are named by 1-based position plus their caption with the markup stripped, so `<b onclick=…>Support</b>` shows as "Support". The link line quotes the link itself after "link runs script: ". The caption line says only that the caption markup holds script, so the handler text is not dumped into the report.

No `.vrlp` fixture has a scripted link or caption. I build one in the test by filling a `TMenuEditor` from the same CSS template with `MakeSampleProjectFromCSSTempate`, editing `Buttons[0].Link` and `Buttons[2].Caption`, and saving with `SaveToFile`. That means including `engine/MenuEditor.h` in the CLI test. I should check that the `CountOf` helper exists in this test file or add it.

The test should pin down several things. Each accessibility item line appears exactly once, and there are exactly three `accessibility:` lines in total. The plain template produces no `script:` lines. The scripted project produces exactly two `script:` lines with the exact wording above, including the trailing newline after the quoted link. Both runs exit with 0.